The OBU simulator has no way to send stray reports in reply to a serial-number read. Examples are another command's answer or a late one-block answer arriving after the request but before the real answer. Tests therefore cannot check that the read ignores such reports and still takes its own answer. These reports must reach the agent only after the request.

Right now the simulator's OnMessage recognises the serial-number read as a 16-byte all-zero message. It records the message and counts it in mfsnReads. If answerMfsn is false it returns straight away. Otherwise it frames a 24-byte answer, with the serial number at offset 16, into mfsnChunks. It sets byte 1 of each report and puts a status in byte 8, then delivers the reports with answerDelayMs. The existing tests push unwanted reports through sim.QueueInput, which puts them ahead of the request rather than in reply to it. So they never exercise the channel's per-request rule.

I plan to add a simulator field, beforeMfsnAnswer. Its reports are inserted at the front of whatever the read replies with, so they are delivered after the request with the same delay. They should also go out when answerMfsn is false, so the early return has to become a branch around building the answer. In that case the stray reports stand in place of the answer. The short/long/foreign test should switch to this field. A new test should check that GetMFSN still returns the serial number when a clear answer from command 0x05 or a sealed one-block report comes first. It should also check that exactly one "dropped" trace line is written for each case.